Moves can now be slowed, and a slowed move checks between pulses whether it should stop. Nothing tests that pacing: how often a move checks, that a fast move never checks, and that a stopped move ends right after the pulse without a final write. The ending-signal test also misses a case. When a program is started under nohup or as a background job, the signal its starter ignored must stay ignored and the move must keep going. We want tests that pin down both, because a wrong check interval or a wrongly handled ignored signal would change how the motor moves.

The turn commands test already has a few checks. It checks pulse traffic read from the turns text, exact traffic for a move, the delay count, and what happens when the program ends on a failure or a signal. Nothing here drives Turns with its own clock or its own stopRequested. So the rule for looking is not tested: a move looks between pulses once 50 ms have passed since it began or last looked, and it stops at the look that answers yes. Form1 now sets stopRequested only when traffic::slowedByEnvironment() says traffic is slowed. That makes the looking rule the whole contract between Turns and the window, and it deserves its own test.

I want a data-driven looks test with three columns: the tick, which is how many ms each clock reading advances; stopAt, the look that answers yes, with 0 meaning never; and the expected traffic. The stopRequested stub appends 'L' to the RecordingPort log. That puts each look in the port traffic exactly where it happens between pulses, so one string comparison pins the spacing. With a pulse written as "3dd2dd", the rows work out like this. A 10 ms tick gives five pulses per look. A 25 ms tick gives two. A 0 tick never looks and just ends with the final "0". A stop at the second look leaves the traffic ending on 'L', with no final write. All three full runs cover the same 96 pulses, which keeps the rows consistent with each other. The clock starts at one hour in nanoseconds instead of zero, so nothing can rely on the clock starting at 0. I compare port.log.mid(1) to skip the first character of the log, before giroIzquierda's pulses. I copy tick and stopAt into the lambda captures explicitly, because structured bindings can't be captured directly in the C++ standard we probably build with.

For the signals, the old header comment already says catchEndingSignals installs handlers only for the signals that are not ignored. The test, though, always reset every signal to SIG_DFL in the child before execl, so that branch never ran. I'm adding an "ignored" column: the child sets that signal to SIG_IGN and the rest to SIG_DFL. The four existing rows get 0 for it. Two new rows cover SIGHUP under nohup and SIGINT in a background job, each later ended by SIGTERM.

The waiting also has to change. Before, the test waited until the first run's trace had more than 200 lines, or the child had exited, and then sent the signal. Now I loop over the ignored signal and then the ending one, skipping a 0. Before each send I count the lines and wait for 200 more. For the ignored signal, this proves the move kept going after it was sent, not just that the process survived. The final waitpid and the checks stay as they are: the child died by the ending signal, and the trace ends with " 888 0\n" and has no zero byte.

Two edge cases matter. If the child exits early, waitpid with WNOHANG ends the wait, and the status check then fails with the status shown, instead of hanging. If the ignored signal were wrongly caught, the child would die by it, and WTERMSIG would not match SIGTERM.

Elsewhere, the signal declarations have moved out of the port header into endingsignals.h, so this file now includes that header. The columns and fetch helpers are probably in support.h; I need to check they take these types, and add them there if not.